When another tool drops one of the search index's tables, the index's triggers stay behind without that table. Every insert, update or delete on the tracks then fails. Refreshing the search index should rebuild such a partly missing index so that changes to tracks work again.

The statements in kCreate build the search index: the SearchTrackText and SearchListText fts5 tables, SearchStale, and the triggers that keep them current. Suppose another tool drops SearchStale. The triggers SearchTrackInserted and the others are still present and still point at the missing table, so any write to Mp3 fails. When the refresh decides to rebuild, it runs plain CREATE statements. Those statements probably fail or leave the old triggers in place when parts of the index remain. I will start kCreate by dropping every trigger and then every table, each with IF EXISTS. That way the creation steps always begin from an empty slate, whatever pieces are left. The triggers go before the tables, though the test shows a table drops even while its triggers remain. I would rather do this than try to detect which single part is gone and repair only that part, because a complete rebuild is simpler and always ends in a consistent state.

I still need to check how the refresh notices a broken index and decides to run these statements. The test should drop SearchStale through a raw connection and confirm that an insert into Mp3 now fails. It should then run RefreshSearchIndex and confirm that a later raw insert succeeds. A title search for OKLAND should then find both 'Økland' and 'okland', which shows the rebuilt index works.